Loading a CSV table from a pipe or FIFO fails today, and saving into a FIFO is refused even when a reader is waiting on it. That breaks shell pipelines and process substitution. Both should work, reading to the end and writing to a live reader, without ever hanging when there is no other end.

Right now ReadDecodedText stats the path through RegularFileSize and refuses anything that is not a regular file before opening it. Save runs IsWritableKind, which outside Windows lets through only paths that stat fails on, regular files and character devices. Both checks exist because a blocking open on a FIFO waits for the other end. They also shut out every legitimate pipe. Loosening the stat checks would not help, since the open would still block. Instead I'll route both sides through NFile::ZFile::OpenForReading and OpenForWriting, which I expect to open without waiting. ReadDecodedText then takes a size hint from the file object. Save writes through a std::ostream over it and returns whatever Close reports, so a full disk still surfaces as a failure.

The edge cases change meaning. A FIFO with no writer should read as empty at once, so Load probably returns false on it, the same as for an empty file. A FIFO with no reader should fail to open, so Save still fails immediately. A directory now fails at the read rather than at the stat. The Load and Save header comments need to describe all of this, and so does the comment on ReadDecodedText.

Tests should keep the case of a FIFO without a reader, guarded by an alarm. They should add a reader thread that drains the FIFO and compares the bytes exactly, for one cell, for no rows, and for a table larger than a pipe's buffer and larger than one write block.